When a puzzle keeps presses made while it is busy, a press made during a mistake or a reset is replayed afterwards. It lands on the fresh start it was never aimed at, for example the first note of a restarted melody or the first symbol of a restarted Morse word. Presses made or kept during such a reset should be dropped, while presses during ordinary moves are still kept and replayed.

Today CPuzzleMinigame::OnMouseDown stores a press in m_KeptPresses whenever the puzzle IsBusy and m_Options.keepBusyPresses is set. Update then waits out the frame delta and replays it through TakeKeptPress. Nothing separates a busy spell that is a normal move, such as a lit piano key or a flying dart, from one that shows a mistake or an end before the puzzle starts again. A kept press therefore survives the reset and acts on the new start. I want a virtual KeepsBusyPresses hook that defaults to true, so each puzzle can say when its busy state is a reset.

Checking the hook only in OnMouseDown is not enough. A press kept before the mistake would still fire later, so Update also clears m_KeptPresses while the puzzle is busy and not keeping presses. The clear runs before Wait and TakeKeptPress.

The puzzles that override the hook are CPianoLoft (kWrongLit), MorzeCode (m_Wrong) and the darts game (kShowingResult). Several puzzles now set keepBusyPresses to true in their options. A test should cover two cases: a press during a wrong note is dropped, and a press while a note is lit is played once the note goes out.